Interactions and reminders have no per-field change times in sync, so concurrent edits on two devices can't be merged field by field the way actions and media are. The sync row for each of these kinds should carry an updated time, and every path that writes them should keep that time current.

Today the kinds() table lists the fields sent for the interaction and reminder kinds. Both lists stop at created_at and deleted_at, with no updated_at. The field-time tracking in the sync field times code only fires on rows whose updated_at is set, so nothing there can follow these two kinds. I add updated_at to both field lists, between created_at and deleted_at. The field-time side gains interaction and reminder entries, plus a delete trigger so entries don't outlive their rows.

The field list alone isn't enough. Every write of these tables has to stamp updated_at. That covers the restore paths for interactions and reminders, the dispatched marking done during event restore, the archive interaction insert, and the reminder soft delete when an event is removed. Other writers of Reminder and Interaction probably need a look too, such as dispatch and dismiss in the reminder service. A test should check that an interaction or reminder round-trips with updated_at. It should also check that a field edit records a SyncFieldTimes entry only when updated_at is non-null for the local user.